The core benchmark program is an empty stub: its main only returns 0. So it cannot show whether opening large photos or copying pictures for the undo history costs more than it has to. Opening a 6000 × 4000 JPEG or PNG, pushing a snapshot into a full history, and undo/redo should each be measured beside the lowest cost they could reach. For decoding, that is the bare decoder reading the same file. For copying, it is a plain memcpy of the same bytes. The gap between each pair should be readable from a single benchmark run.

Today the benchmark executable has a main that returns 0 and nothing else, so there is no way to measure the load and copy paths. That matters now because those paths are being reworked. LoadPicture gains direct JPEG and PNG decoders that are tried before the QImage route. Large pixel buffers move to their own 2 MB-aligned mappings marked for huge pages, so first writes fault less. Without numbers, neither change can be judged.

I will write each benchmark as a pair: the real operation and the floor it cannot beat. Timing only the real operation gives an absolute number that means little from one machine to the next. For opening, BM_OpenJpeg and BM_OpenPng call LoadPicture into a fresh CImage. The floors, BM_LibjpegTurboDecode and BM_LibpngDecode, drive libjpeg-turbo and libpng by hand straight into a preallocated blue-green-red buffer of the same size. I ask for JCS_EXT_BGR and PNG_FORMAT_BGR so that the floor does the same channel order the picture uses and no extra swizzle. For copying, BM_Memcpy copies bufferBytes() of a big picture into a preallocated vector. BM_HistoryPush and BM_Undo then report bytes processed the same way, so their throughput can be read straight against memcpy's. BM_Undo counts two buffers per iteration because each iteration does an Undo and a Redo.

The test input needs care. A flat or simply generated picture decodes unrealistically fast and would make both the real path and the floor look cheap. So MakePhoto builds a 6000 × 4000 RGB888 image: smooth gradients on each channel plus small noise from a fixed-seed linear congruential generator. The output is deterministic but still costly to entropy-code. It is written once as JPEG at quality 92 and as PNG into a directory under the system temp path. Later runs reuse the files if both exist, so the slow generation stays out of every run. The big in-memory picture for copies is created once through CImage::Create at 24 bits per pixel. It is filled with a constant so its pages are already touched before timing starts.

For the history I want the steady state, not the first pushes. So I fill the history to CImageHistory::kMaxSnapshots before the loop, and every timed push then lands in a full history. If Push or LoadPicture fails, the benchmark reports it with SkipWithError rather than timing a failure as if it were fast. The decode benchmarks get a MinTime of 2 seconds, because a single iteration is long and the default window would give too few samples. All of them report in milliseconds.

main creates a QCoreApplication before initialising the benchmark library. LoadPicture probably still falls back to Qt's image readers for some inputs, and QImage saving in setup may depend on the application object. Outside this file, the build rules for this target need a look. It must now link Google Benchmark, libjpeg-turbo, libpng and the core library that provides CImage, CImageHistory and LoadPicture.

What the run should pin down: the open benchmarks should come close to their decoder floors, which shows the direct decoders are actually taken. BM_HistoryPush and BM_Undo should stay near BM_Memcpy's throughput, which shows snapshots cost about one copy each and little else. A picture that loads wrongly would still look fast here, so correctness of the decoded pixels remains a matter for the unit tests, not this program.